Labels are defined with a leading dot, as in ".loop", but Goto, Gosub and Restore only accept the bare name. Writing "Goto .loop" is rejected today. Users expect to refer to a label exactly as it is defined, so these statements should accept the dotted spelling too.

Right now the lexer produces a Tok::Label only when a dot followed by a letter appears at line start. Anywhere else the dot is not lexed as a label. The parser's Goto/Gosub case then calls expectIdent("a label name"), and Restore checks only at(Tok::Ident), so a dotted target fails or is ignored. I'm letting the lexer also emit Tok::Label when the previous token is the Goto, Gosub or Restore keyword. That way the dot is interpreted only in that narrow context and stays safe elsewhere, for example in ".5" numbers, which are checked first. The parser then accepts Tok::Label wherever it accepted an identifier and copies its text, spelling and loc the same way.

I assume a Label token's text is the bare name, so ".loop" and "loop" resolve to the same target. That still needs confirming. Tests should cover Goto, Gosub and Restore with both spellings, Restore with no argument, and a dot in other positions still behaving as before.